When accounts are copied to several hosts, the shared session asks the server to show account hashes as hex. If that session's connection goes back to the pool afterwards, the setting stays on it and changes how later, unrelated queries behave. The setting should stay inside the copy operation.

Today CopyAccounts opens one session through the pool with `p->Begin()`. If the server supports it, the session is switched to hex output for account hashes, so that a caching_sha2_password hash, which can hold any byte, comes back as a literal that reads the same. That setting belongs to the connection. When the session ends, the connection most likely goes back to the pool still carrying it, and the next borrower gets hex output it never asked for.

I plan to call the `Begin` overload that takes timeouts, passing kDefaultTimeouts. I expect it to open a dedicated connection that is closed afterwards and never returned to the pool. I still need to confirm that the overload really behaves this way. The other route would be resetting the setting by hand, but that can be skipped on an error path. When there is no pool, the kPoolNotInit failure stays as it is. A test should check that a pooled connection used after CopyAccounts does not show hashes as hex.